On the Lighting page, rows of choices such as "Scroll wheel" with "On" and "Off" tell a screen reader user almost nothing. Each radio choice announces only its own caption, so "Off" gives no hint whether it belongs to the scroll wheel or to the battery indicator. Each choice should also carry its row's label as its accessible description, so that it is clear what the choice controls.

Right now CAccessibleButton's Description text is just the button's tooltip. The name comes from the caption, or from a linked label through LinkedLabelText. The choice buttons in a row have no tooltip, so their description is empty. The label a sighted user reads, "Scroll wheel", sits beside the first choice of the row, not beside "Off". So calling LabelBeside on the button itself probably finds nothing useful for the later choices. I'll find the leftmost visible sibling CBitmapBtn that shares the button's role and whose vertical span holds the button's vertical centre. Then I'll take LabelBeside of that button. If there are no siblings, it falls back to the button itself, and with no parent it returns empty.

I only do this when the tooltip is empty and the role is RadioButton, so existing tooltips still win and ordinary buttons are untouched. Matching on role keeps unrelated buttons in the same row from being picked. Requiring isVisible skips hidden controls. A test should plug a device, open the Lighting page, and check that SCROLL_LEDON and SCROLL_LEDOFF are both described as "Scroll wheel", and BATTERY_ID_LEDOFF as "Battery indicator". Both the first and a later choice need covering.